The test fixture's simulated user lives only inside the HTML view tests. It clicks, types, tabs and waits on page effects, including a mouse-up counter injected into the page. Other drivers of the view cannot reuse it. The same bounded, effect-waiting user actions should be shared.

Right now the fixture does everything itself. ClickAt moves wxUIActionSimulator, clicks, and pumps until a script-installed mouseup counter (MouseUps) reaches the expected count. Click and DoubleClick find element centres through RQGuiHarness. DoubleClick offsets the point by 20 pixels and watches the test view's doubleClicks list. Type and Key go straight to sim. Value reads through the view's GetValue, and ActiveId runs a script. None of this can be reached outside the test class. The view now exposes NoticesHandled and IsBusy, so a shared driver can wait on handled notices instead of page-side counters. I'll move the user into an RQSimulatedUser member, reached through a private User() accessor, and turn each fixture method into a forwarder. That keeps the test bodies unchanged. MouseUps goes away.

I keep sim for raw input the user object does not cover. LeaveWithTab still checks the view's own left records after the shared call succeeds, so its test meaning stays the same. Tests should confirm that clicks, double-clicks and tab-leaves still complete within the bounded waits.